The simulator's status-nonzero-no-payload fault refuses every request from the moment it is set. That means a test can never see a client get partway through a job and then meet a refusal on one particular command, for example the first 0x22 after some reads went fine. The control command should optionally take a command code, and after it a count K, so that only that command is refused, starting from its K-th request. With no arguments the fault should still refuse everything. The help text should describe the new form.

Today the `fault` control command accepts two or three words: the fault name and an optional integer argument, parsed with ParseInt in the range 0 to 1000000. It calls SetFault(fault, arg). For status-nonzero-no-payload the controller ignores any argument. Execute answers every request with status 1 and an announced payload of 3 bytes that never arrives. Nothing lets a test aim the refusal at one command or at a later request of it, so failures in the middle of a job cannot be simulated.

I'll let the command take up to four words. A fourth word is only valid for status-nonzero-no-payload; any other fault with four words gets "takes one argument". For this fault the third word is a command code, so it goes through ParseCode, which presumably accepts hex like 0x22, and must be at most 0xFF. The optional fourth word is K, an integer of at least 1. I pass both to SetFault through a defaulted third parameter, arg2, so the other callers keep compiling. On the controller side, a command of 0 still means refuse everything. Otherwise a per-fault counter of requests of that command turns the refusal on once it reaches max(K, 1), so leaving out K means the first request. SetFault resets that counter so that re-arming the fault starts over. The existing AnswerFromAttempt and Late defaults only apply to a two-word command, so they are unaffected.

The help text needs the new syntax and a short explanation. Tests should cover these cases: the bare form still refuses everything; with CMD alone, other commands answer normally and CMD is refused from its first request; with K, the first K−1 requests of CMD succeed and the rest are refused; and bad input is rejected, meaning a code above 0xFF, K of 0, or a fourth word on any other fault.